The Qt shell sources are formatted inconsistently. Some short functions and constructor signatures are wrapped over several lines when they fit on one, and some long lines run past the limit. The code should follow a single line-length and wrapping style across the shell, so reviews show only real changes and not layout noise.

In this file, the helper `text`, which builds a QString from a std::u16string through `QString::fromUtf16`, is spread over three lines. The `CertificateChooserModel` constructor wraps its `QObject* parent` parameter onto a second line. Both fit comfortably within the wider column limit the rest of the shell now follows, so I join each onto one line. The header declaration of the constructor gets the same treatment, and so does the identical `text` helper in the dialogs source. The wider limit applies in both directions. Lines that still exceed it elsewhere are broken up, such as the long `connect` lambda and the ternary `QString` setup in the send dialog.

None of this changes behaviour. The constructor still moves `choices` into `choices_` and forwards `parent` to QAbstractTableModel. I only adjust formatting, so no new test is needed beyond the existing suite still building and passing.